The shared bar-type test still carries control-code cases for Code 128, EAN-128, Code 93 and Code 39 Full ASCII, although the per-symbology cases are moving to each symbology's own tests. It also checks only that code-set types offer seven check choices, not that they all use the same list. These cases should live with their symbology, and the shared test should pin that every type with code sets shows one and the same check list in the dialog.

Today, TEST(BarTypes, EveryOfferedTypeHasAKeyFilterAndRowsThatAgreeWithItsCapabilities) checks, for each offered type, that checkOptions has 7 entries when the type has BarCap::kCodeSets and none otherwise. A separate test, ControlCodesFollowTheCodeSetAndWhereTheyAreTyped, walks a table of ten cases that call info.controlCodes(codeSet, cellRule) for Code 128, EAN-128, Code 93 and Code 39 Full ASCII. That table is knowledge about particular symbologies, not about the type registry. The key-filter cases for these types are leaving the shared key test for each folder's *_keys_test.cpp, so the control-code cases should leave too.

I take the control-code test out of this file. Its cases probably belong in the Code 128 and Code 93/39 symbology tests, and I need to check that they land there so the set A, AUTO, cell-rule and full-ASCII rules stay covered. In its place I tighten the loop. Code 128 and EAN-128 now build their descriptors from one helper that always uses kSetCCheckOptions, so every code-set type should point at the same storage. Comparing checkOptions.data() with CodeSetCheckOptions().data() states that directly. A count of 7 would let a type with its own copy or reordered text slip through. I keep the size check, since it still covers types without code sets.

This rests on CodeSetCheckOptions() returning a view over that single table, not a fresh copy. If it copied, the pointer test would fail even when the content is right. It is worth confirming when I wire it up.